Some readers of our binary files need bytes at a known offset, but today they can only seek and then read. Each caller pairs the two, and one keeps its own idea of the file position to skip needless seeks. I want a way to read at an offset in one step, on Windows and elsewhere. It must behave like an ordinary read: partial at the end, no failure at or past the end, and it must obey the same injected read faults the tests already use.

Right now every reader that wants bytes at an offset calls `BinaryInFile::Seek` and then `Read`. `FloorFile` tracks a `position_` so it can skip the seek when reads follow on, `Survey::Table` and `ReadRegions` seek before every read, and `BglDecoder::ReadWholeFile` relies on the stream already being at 0. I want a positional read on `BinaryInFile` built on `pread` (retrying on `EINTR`) and on `ReadFile` with an `OVERLAPPED` offset on Windows. It should loop until the count is met or a read returns nothing. That removes the seek and the position bookkeeping, and those callers switch to it.

The cost is that the stream's own position is no longer known after such a read. So the declaration has to say that `Read` needs a `Seek` first. End of file must not count as failure, which means `ERROR_HANDLE_EOF` is not an error on Windows and a zero from `pread` is not one either. The new read must go through `ReadFaulted` like `Read` does, so fault plans cover it.

The test should pin all of that on a 16-byte file. Reads at 8 and 2 give the right four bytes, and a read of 8 at 12 gives only the 4 that are left. A read at 20 gives nothing and leaves `Failed()` false, and a seek back to 4 then lets `Read` carry on correctly. With faults armed, the expected transcripts show that a faulted read returns nothing and a short fault cuts the bytes. A sticky fault empties the later reads, and the following seek and read fail too. In every faulted case `Failed()` ends up true.